The header comments in the league reader code call the error numbers and their descriptions "classic". The word says nothing useful to a reader and hints at some older scheme that isn't explained anywhere. The comments should describe the error numbers and descriptions plainly, without that word.

The file's opening comment says that failures are thrown as LeagueError carrying the context name and "the classic error number the programs report". The comment above the pm::ErrorDescription alias calls it "The classic description of an error number". In both places "classic" adds no information. It suggests a legacy numbering that a reader would have to go looking for. The numbers are simply the ones the programs report, and the description is simply the text for a number, such as "File not found".

I'm only dropping the adjective. I'm not rewording further or renaming anything, so LeagueError, NumberedError and ErrorDescription keep their names and behaviour. Since this is comment-only, no test can pin it down; the build just needs to stay unchanged. Other files probably use the same wording in comments about error numbers, so I'll search the project for "classic" and bring those in line as well.